When a script whose "#!" interpreter does not exist is run, the run ends with a status of -1. That is the same status a hang-up or a program's own exit with 255 produces, so the owner cannot tell "never started" from "started and failed". The message is also built by reading the script's first line ourselves and guessing the missing program. Such a script should end the run as a program that cannot be started, with the launch-failure status. Its message should say the system refused to start it and name the missing program the system reported. A genuine exit with 255 or a hang-up must still count as a started program.

Today the child of a script with a missing interpreter ends, and OnTerminate stores the library's status as is. That status is -1, so the launcher test sees -1. WhyCannotStart handles ENOENT for an existing file by opening the file and reading its "#!" line through the local Interpreter helper. From that line it builds "the program that runs it, X, does not exist". This is a guess made after the fact. It also leaves the status ambiguous: the joining table shows a hang-up, a plain exit 255 and the missing interpreter all coming out as -1.

The library's child already knows what happened. When the system refuses to start the program, the child writes that refusal to stderr and exits with 255. So I want to use that report instead of reopening the script. In OnTerminate, when the status is -1 and stderr is being drained, I rebuild the argument bytes from the prepared arguments and check the recent stderr for the refusal. For that I keep the prepared arguments in a member instead of a local. If a refusal is found, I record the error number for a new getter and turn the status into EXIT_STATUS_LAUNCH_FAILED. The reason text comes from one shared routine given the file and error number, so WhyCannotStart and the run's end reason read the same way. The expected wording is "the system refused to start it, because the program "/nowhere/sh" that is to run it does not exist". With this the Interpreter helper can go.

Status alone must not decide it. A tool that prints "no such input" and exits 255 gives -1 too, and the probe test should show "(none)" with no message. A hang-up must also stay a started program. Only a recognised refusal on stderr counts. Without a stderr drain nothing is detected and the status stays as the library gave it. The joining run is synchronous, and its table now expects 255 rather than -1 for the hang-up and the exit 255 cases. That path probably needs its own handling, and I still need to look at it.

The tests should pin these down. In the launcher test, the missing-interpreter script must end with EXIT_STATUS_LAUNCH_FAILED and the new end reason. In the joining table, the hang-up and exit 255 cases must report 255 with their own reasons, and the script case must report the launch failure and the new wording. The probe-tool test should cover the no-interpreter case and show that an exit 255 from the tool itself says nothing.